The test failedTransactionEndNeverCommits is flaky. It kills the COMMIT as soon as the statement is seen running, but a KILL QUERY that arrives before COMMIT has actually started waiting on the backup lock can be missed. The test should kill the COMMIT only once it is truly waiting, so it passes reliably.

Right now the test starts commitTransaction on another thread while a blocker connection holds a backup stage. It then calls PelvorTest::waitForRunningStatement on the admin connection until it sees COMMIT for the session id, and sends KILL QUERY straight after. The problem is that "running COMMIT" also covers the short stretch before the server blocks on the backup lock. A kill that lands in that stretch can be missed, so COMMIT goes on to wait. When the test then ends the backup stage, the outcome depends on timing.

The fix is to wait for the state that matters. I query information_schema.PROCESSLIST for this ID with INFO = 'COMMIT' and STATE = 'Waiting for backup lock', and poll it with QTRY_COMPARE_WITH_TIMEOUT until the count is "1", giving up after 10000 ms. I could add a state parameter to waitForRunningStatement instead, but that helper probably has other callers, so I keep this check inside the test. After that, KILL QUERY, dismissing the guard and ending the backup stage work as they do now. The test still has to show that a failed transaction end never commits, and it should no longer depend on how fast COMMIT reaches the lock.